When the program closes, a settings file that was refused at start ("Trelvik.ini" or "Channels.ini") is rightly left untouched. The close still reports it as a save failure, even though the user was already told it was refused. A failed Channels.ini save is never reported at all. Only genuinely new failures should be reported, and all of them should appear together in one dialog and in the error log.

Right now SaveSettingsFile opens the main settings through OpenMainSettings, writes, and returns whatever ini.UpdateFile reports. A refused file makes that return false. The caller cannot tell "refused, as already announced" apart from a real write error, so it reports both the same way. I will give SaveSettingsFile an optional `refusal` out-parameter, filled from ini.Refusal() right after the file is opened. It will be empty whenever the file was not refused. MultiGraphPanel::SaveMultiChannels gets the same parameter, so the close can treat both files the same way. Defaulting the parameter to nullptr keeps existing callers compiling. Adding a new return type would not.

The close then skips a failure only when the refusal is non-empty and was already told. It collects the remaining errors and shows them in a single ReportSettingsNotSaved dialog. While I'm in this area, RefusedSettingsFiles should use a shared ChannelsFileName constant instead of its own literal, and the two private copies of that constant elsewhere should go.

Tests should pin down three cases:
- A refused file is left unchanged and yields a non-empty refusal.
- A normal save returns an empty refusal.
- A write error with no refusal still gets reported.